Closing the program while a snapshot command is running does not work well. When a later start or the desktop's player controls ask the window to close during a continuous or chapter run, the close is held and the asker gets an answer before the run ends. SIGTERM, SIGHUP and Ctrl+C close the window the way a user would, so a question (the chapter panel's, for example) can come up at logout and never get answered. A close during a run should end the run once the picture in progress is done and then close. A termination signal should save and exit without asking anything.

Today the ending is wired in connectEnding. The main window's closed signal ends the hand-over and then queues QApplication::quit. A later start and the desktop controls call requestClose, which closes the window unless it is already asking and then reports whether the window is hidden. The termination signals call that same requestClose. A close that arrives during a snapshot command is held by the busy state. The busy-state test says the window stays visible until the state is left. So requestClose returns false straight away, and nothing tells the run to stop. A termination goes through the user's close path, which can raise a question that nobody is there to answer.

I am treating these as two separate cases. For an ordinary close request I want the held close to actually happen. In the program, I connect BusyState::closeHeld for the main window to ContinuousRun::endAfterPicture. Then requestClose can wait for it: if the window is still visible and busy.held() is true, it spins a QEventLoop until MainWindow::closed fires or kHeldCloseWaitMs (3000) runs out, then returns the visibility as it stands. A local event loop is a blunt tool. It is bounded, though, and it gives the instance server and the desktop controls a real answer without having to make their reply asynchronous. The other option is to keep requestClose instant and let the close happen later. That would leave a later start believing the first instance refused to close.

Termination should not go through close() at all. I send it to Program::terminate. That function ends the run after its picture, drops unsaved chapter pictures, saves the settings and playlist once, and calls back with whether both were written. My callback passes that to handOver.windowClosed(saved) and then calls QCoreApplication::exit(0). I use exit and not quit because exit ends every event loop, including a modal dialog's, and it asks no window anything. For the same reason, the main window's closed connection changes from QApplication::quit to a queued lambda calling QCoreApplication::exit(0). quit would ask the other top-level windows to close, and the chapter panel would then put its question ahead of the ending.

connectEnding now needs the Program rather than the MainWindow, so it can reach terminate. It gets the main window from program.mainWindow(). main passes program instead of mainWindow. requestClose captures the BusyState from program.snapshotControls().busy(). I have to include BusyState.h, SnapshotControls.h and QEventLoop.

Edge cases. A second signal during termination must do nothing, and terminate guards that itself. If no run is going, terminate still finishes from the event loop, not inline. If a run never reports finished, the kRunEndWaitMs timer saves anyway. Inside requestClose, a close that is not held, or one the user declines through the question, skips the wait, because either the window is already hidden or busy.held() is false. If the wait times out, requestClose simply reports the window still open. I should check that windowClosed accepts the saved flag the way the closed-signal path uses it.

Tests should cover these points. closeHeld is emitted once for repeated held closes, with the window as its argument. A close during a continuous run writes the picture in progress, takes no further picture, and then the window closes. Cancelling the dialog while the entry is still loading abandons the run, with no shot taken, no input or timer held, and the snapshot player left empty.